The organizer history trusts the summary kept beside a journal file whenever its identifier, the file's size and its modification time still match. A file whose moves have been overwritten, with its size and time kept, is still listed as a good run. The top row is the run the page offers to undo, and today it can come from a summary of a file that no longer loads. The history should list a file from its summary only when the file itself still looks like that journal. The undo row should always be a file that loads, so the page never offers to undo a broken journal.

Today `summarized_row` accepts a summary when its `journal_id` matches the first 36 characters of the name and its `file_size` and `modified_ns` match the opened file. In `organizer_history`, each candidate with a known `row` is used as it is. Any other candidate goes through `read_in_full`. The rows are then sorted newest first and cut to `kHistoryLength`. Nothing looks at the file's contents when a summary holds, so any row, including the first, can rest on metadata alone.

Size and time are weak evidence. A file whose bytes are rewritten in place, with its time put back, still matches, and the history reports a run that `load_journal_at` would reject. For most rows that is a display problem. For the first row it matters more, because that is the run the page offers to undo.

I do not want to read every file in full. That would throw away the point of the summary. Instead I add a bounded check, `summary_agrees`. I rebuild, through `engine::journal_file_text`, the text our writer gives a journal with the summary's identifier, root and completion time and no moves. With `moved_count` 0 the file must be exactly that text. Otherwise I split the text at `"moves": [`. The file must begin with the part up to that point followed by the opening of a first move, and end with a move's closing followed by the rest. Its size must also be at least what the counted moves need at their smallest. I get that figure once, in `least_move_bytes`, by measuring the writer's output for zero, one and two default moves. A count above `engine::kEntryLimit` is refused outright. The subtraction `file_size - tail.size()` cannot wrap, because the least size already exceeds the bare text's length. For the reads I need a positioned read that leaves the descriptor's offset alone. `read_at` goes into the file I/O helpers, built on pread, retrying after EINTR and short reads.

This check still cannot see moves overwritten between the head and the tail. So I add a second rule in `organizer_history`: the first listed row must come from a full read. `KnownJournal` gets a `loaded` flag. `read_in_full` sets it, since a row remembered from a summary does not mean the file was read. The loop now collects candidate pointers and reads in full any candidate that would be first and has not been loaded. A file that fails to load is skipped and the next takes its place. When the stated completion time disagreed with a row's, the order is in doubt and the sorted list may put an unloaded row first. After sorting, I therefore keep loading the front entry, erasing it if it fails, and re-sorting until the front is loaded or the list is empty. Only then are the rows copied out, capped at `kHistoryLength`.

The header comment for `organizer_history` needs to say that a summary must agree with the file's head and end, and that the first row is always read in full. The comment on `KnownJournal::row` changes to match.

Tests should cover three things. First, a journal whose moves are blanked between the first move's opening and the last one's closing, with size and time kept, must not appear as the newest row and must not hide the next run. The old test case that expected such a file to be listed from its summary has to go. Second, a summary that is wrong about the identifier, the completion time or the move count must not be trusted. Third, `read_at` must return short results only at end of file, keep the file's own offset, and report ESPIPE on a pipe. The summary helpers in the command tests probably need to move to file scope so that more than one test can use them.